A number list with a CR standing between two digits of a line reads as a single number today. "1\r2\r3" becomes 123, and "12\r34\r\n" becomes 1234. That happens when a file ends its lines with CR alone, or when a line is damaged, and the program quietly converts a wrong value. Such text should be refused as not digits, both in the in-memory check and in the streamed file conversion. A CR should still be ignored where it ends a line or stands by itself, so CR LF files and stray CRs keep working.

Right now ClassifyListCharacter looks at each character on its own. A digit is Digit, LF is LineEnd, CR is Dropped and anything else is Other. CheckNumberText passes text when no character is Other. SplitNumberLines appends only Digit characters and ends a line on LineEnd. NumberListStream::Take switches on the same classification. Because CR is dropped wherever it stands, "1\r2" passes the check and collects as 12. The existing test even pins "1\r2\r3" to 1111011, which is 123 in binary. The flaw is that one character alone cannot tell a harmless trailing CR from one that glues two digits together.

The fix needs a little state, so I'm replacing the free function with a small reader class that remembers where it stands. It tracks three places: elsewhere, just after a digit, and after a digit followed by one or more CRs. A digit arriving in the third place comes back as Other, so the existing "anything Other fails" rule rejects the text. CRs after a digit keep the reader in the CR-after-digit place, so "4\r\r5" is caught. LF, or any non-digit other than CR, resets it. A leading CR, "\r\n\r\n5" and "7\r\n\r8" stay fine, because the CR before 8 follows an LF. I prefer this to a separate pre-scan for the digit-CR-digit pattern: the stream works chunk by chunk, so the state has to survive between calls to Take. That is why NumberListStream gets a reader member rather than a local one.

SplitNumberLines only runs on text that already passed CheckNumberText. It doesn't need the reader at all, so it can test LF and CR directly and append everything else. A fresh reader there would also be needless, since it would reject nothing that matters. CheckNumberText builds one reader per call and captures it by reference in the all_of lambda. The comments saying CR is "dropped wherever it stands" need rewording.

Tests should swap the old "1\r2\r3" conversion case for accepted ones: "5\r", "7\r\n\r8", "1\r\n2\r\n" and "\r\n\r\n5". The check should refuse "1\r2", "1\r2\r3\r", "12\r34\r\n", "4\r\r5" and "2147483647\r1\r". That last one matters because it would otherwise be judged on size rather than form. The stream test should give NotDigits for the same inputs and still convert "5\r\r\n\r7\r". The file conversion test should report the not-digits message for a CR between two digits.